The operand readers for integer and real expressions are two near-identical routines. Both handle literals, plain variables, function calls and array elements in the same order, with the same error paths. Every fix or tweak to operand handling has to be made twice, and the copies can quietly drift apart; the real version already lacks the note explaining why a failed symbol look-up is not an error. The operand logic should live in one place for both kinds. Observable behaviour, error messages and evaluation speed on this hot path must stay exactly the same.

Today IntOperand and FloatOperand each trim the text and return 0 when it is empty. Each then tries four things in turn. First a literal: IsIntLiteralStart and ParseInt for ints; IsFloatLiteralStart, ParseFloat with separator_ and RoundReal48 for reals, where rounding failure throws ErrorBoxFailure with kDebordementFlottant. Second a named symbol through FindSymbol, failing with kTypeIncorrect on a kind mismatch. Third, after resetting runState_ to Running, a function call when there is a parenthesis. Fourth an array element through ResolveElement and ReadValue, failing with kErreurDeType on a mismatch. Only a handful of points differ: the literal parser, the expected SymbolKind, ints_ versus floats_, IntFunction versus FloatFunction, and which ReadValue output is returned. Everything else is copied.

I want one body parameterised on the expected SymbolKind and the result type. An obvious alternative is a shared routine taking a runtime kind flag, but that adds branches on every operand of every expression, and the function and storage calls still need different return types. Another is to make one reader call the other and convert, but that breaks the type checks. A template with `if constexpr` keeps each instantiation as lean as today's hand-written copy. Each branch only compiles in the instantiation that can use it, so ParseInt never meets a long double and floats_ is never touched in the int path. The mismatch checks become plain comparisons against Kind, which covers both Int and Real.

Because operand reading sits on the evaluation hot path, I don't want an extra call layer. I'll declare the helper in the Engine class as `[[gnu::always_inline]] inline`, with a comment saying it stays inside IntOperand and FloatOperand when compiled. IntOperand and FloatOperand stay as thin public wrappers with unchanged signatures, so no caller has to change. The template body lives in the same source file as the two wrappers, which is where it gets instantiated, so no other file needs to see its definition.

I have to keep the details exactly as they are. An empty operand still returns 0 without error. The literal test stays kind-specific, so something like a leading decimal separator is judged by the float rule only on the real side. The two distinct messages, kTypeIncorrect for a plain symbol and kErreurDeType for an array element, must not be merged. The early `return 0` after Fail stays, and runState_ is still reset to Running before the function-call attempt. The comment about failed look-ups now applies to both kinds, which is more accurate than before. In the literal branch, both ternary arms must compile for either kind. They are only character tests, so that holds.

The local `f` and `i` passed to ReadValue stay as they are, since ReadValue fills one or the other depending on the kind, and each instantiation returns the matching one. The function-call result goes into a Value initialised to 0 and is returned only when `known` is set, as before.

Tests should show that nothing observable moved. They should cover int and real literals, including a real with the configured separator and one that overflows the 48-bit real range and throws. They should cover a variable of the right kind and of the wrong kind in both directions, with the kTypeIncorrect error. They should cover a known function call of each kind and an unknown name followed by a parenthesis that falls through to element resolution. They should cover array elements of the matching kind and of the wrong kind, with kErreurDeType. An empty or whitespace-only operand should yield 0.